Sounds are lost when the audio server is still starting, or has not yet linked the stream to a sink. A freshly opened device counts as healthy at once, so the first click plays into nothing. A sound should go only to a device that is really playing, and a device the server never connects to should be recognised as lost.

Today Open stamps lastCallbackNs_ with the current time just before unpausing. So sinceLastCallback measures from the open when no callback has run yet, and a device the server has not served looks freshly alive. Healthy in the keeper only asks whether it is removed or, on a driver that can lose devices, quiet longer than kStalled. A new device gets sounds straight away, even when its stream is not linked yet. I drop the seeding and have sinceLastCallback return an optional, empty while lastCallbackNs_ is still zero, so "never ran" is no longer confused with "just ran". I put this in the header comment.

The keeper then needs three outcomes instead of a bool. Live means a recent callback, within kLive. Lost means removed, or quiet past kStalled. For a device that never called back, quiet is measured from a new openedAt, so a stream that never connects still times out. NotYet means look again shortly. Every caller of sinceLastCallback has to handle the optional. Tests should pin that no callback yields nullopt, that the first callback makes the device live, and that a device silent since open turns Lost after kStalled.